The session concurrency test forks its worker processes by hand. It checks that fork succeeded, exits from the child with _exit, and decodes waitpid statuses itself. Several other multi-process tests repeat the same boilerplate in slightly different ways. The test should use the shared process helper the others are moving to, so that child handling and exit-status reporting stay consistent and easy to read.

Today ParallelCreateCheckClear forks kProcs children in a loop. Each child opens its own keys file, runs kRounds of create, check and clear, and leaves through _exit with 1 when any round went bad. The parent collects the pids and calls waitpid on each. It asserts that the pid comes back, then expects WIFEXITED with a zero exit code. That is the same fork-and-reap dance the shared-memory, client-address and midx tests also carry, and those are being moved onto twtest::Child. Keeping this file on raw fork would leave it as the odd one out. It would also keep its own status decoding, which a helper should own in one place.

So I wrap the child body in a lambda handed to emplace_back on a vector of twtest::Child. The lambda returns the 0 or 1 code instead of calling _exit. Then I check each kid.Wait() with EXPECT_EQ against 0, and sys/wait.h can go. The lambda captures by reference, and out is a loop-local string. That is probably fine only if Child runs the lambda in the forked child before the constructor returns, so I still need to confirm Child behaves that way. The checks that follow, on the .sessions file under HomeOf(kUser), stay as they are.